Every form builds its window caption by hand from the Des strings. Each one also repeats the same Tahoma 9.75 bold header-label styling and keeps its own copy of the blue title colour. The forms should share one definition of the caption and one of the header look, so they stay consistent and can be changed in one place.

In Form9 the constructor gives Label5 Tahoma 9.75, bold, and a foreground of vb::RGB(0, 0, 192), one setter call each. Form_Load sets the caption by joining Des[0], Des[1], Des[3] and Des[4] into "… … - … - Tel: …". Form14, Form8, Form4, Form7, Form13, Form12 and Form16 repeat the same pattern, and several of them declare their own kTitleBlue = 0xC00000. These copies are the risk: one form changes and the others fall behind.

So I move the caption into a single core::windowCaption(), plus a core::styleHeaderLine(label, colour) helper with core::kTitleBlue and core::kNavy constants. I pass the colour in, rather than building it into the helper, because Form7 and Form13 use navy and Form12/16 use black for their second line. Labels with other font sizes, like Form8's Label1 and Label2, keep their own setters. Label5's AutoSize and Move calls in Form9 stay as they are. A test should check that the caption text matches the old concatenation exactly, and that a styled label ends up Tahoma 9.75, bold, in the given colour.